The hostile-file table in this test repeats cases that belong to the loader's own tests: a first line of "0" or of text, a file that declares two experiments but holds one, and files with CR-only or mixed line ends. Two failing copies of one fault make failures noisier and leave it unclear which suite owns which behaviour. Two entries here, the one-line `Loads` helper and the NUL-byte lambda, also run past the line width the rest of the file keeps. This table should cover only the hostile files it is meant to cover, with a note saying where the rest live, and every line should fit the width.

Today `kHostileFiles` mixes two kinds of case. Most entries stress size and range: counts that do not fit 32 bits or overflow a double, a 1 MiB name line, a line longer than 16 MiB, NUL bytes, non-ASCII names. Five others test how single lines are parsed. "FirstLineZero" and "FirstLineText" expect "must be at least 1". "DeclaresTwoHoldsOne" expects "the file ends before the name of experiment 2". "CrOnlyLineEnds" and "MixedLineEnds" expect "Pulse" to load with the counter 3.

Those five belong with the loader's own table of broken lines. I plan to drop them here and leave a one-line comment in their place saying that table holds the line ends and the other broken lines, so no one adds them back. I could keep them in both places, but then one regression fails twice in two suites, and the expected message strings have to be kept in step in both. Before I delete anything, I still need to check that the loader's table really covers each of the five, including the mixed CR/CRLF/LF case that expects 9 as the last sample. If one is missing, it moves there instead of vanishing.

The other edits only change layout. `Loads` goes from a single line to a function body over three lines, and the NUL-byte lambda puts its return on a line of its own. The literal has to stay byte for byte the same: the `"5\0" "9\n\0" "3\n\0\0\0"s` pieces are split on purpose so that `\0` is not read together with the digit after it, and the `s` suffix must stay so the embedded NULs are kept. `Fails` already fits on one line and stays as it is.

Nothing here changes what the loader does, so the test to trust is this suite still passing with every remaining entry unchanged. The count of cases drops by five. A quick pass over the loader's suite should show the moved cases still pinned with the same messages and loaded values. The CLI tests that change alongside this one are separate tightening, and they do not depend on these entries.